The text layers ② through ⑤ can only be painted in one flat colour. Users want each of those four layers to be able to fade into a second colour, horizontally or vertically. That choice should show in the preview and colour guide and be kept with the other style settings, just as colours are. When it is off, a layer stays flat.

This class holds settings state in plain members: the font name, the decoration type, and the six colour slots in m_colors. It stores and returns them through the overrides of the shared settings interface. The interface now probably gains a gradient read and a gradient store. The window class implements them, so this class must implement them as well, or it stops compiling and the settings code loses a place to round-trip gradients without a window. I store a LayerGradients array beside m_colors rather than folding gradients into ColorSlots. Gradients exist only for the four layer slots and carry a colour, a direction and an on flag, not just a colour.

The .cpp indexes the array by slot minus Layer1Slot. That means only Layer1Slot through Layer4Slot are valid, and callers must never pass the outline or shadow slots. The default-constructed array means every layer starts flat, which matches how old settings files without gradient keys should behave. That default still needs a check in the loader. A test should pin down three things. A stored gradient reads back unchanged for each layer slot. A fresh object reports all layers off. Saving and loading settings preserves the gradient colour, direction and enabled flag.